The win32 accessibility code in the toolkit depends on the application's version header so that it can use the app title as the spoken name of the tray/icon picture. A toolkit backend should not know which program it is running in. Screen readers should still announce the program's name for that picture, but the entry point should supply the name, so the toolkit stays free of app headers and tests can choose the name themselves.

Right now accessible_name returns kAppTitle, taken from app/version.h, whenever accessible_role reports ROLE_SYSTEM_GRAPHIC for a control. That is the only reason the accessibility file includes an app header, and the include points the dependency backwards, from toolkit to app. I want to keep the behaviour and have the name handed in from outside. One option is to thread the name through Win32Platform or the Control model, but that touches many signatures for something that is fixed for the whole process. So I'm adding a small setter, set_program_name, declared in the accessible header. It stores the name in a function-local static std::string kept in the anonymous namespace. A function-local static avoids static-initialisation-order problems. The setter takes the string by value and moves it in.

WinMain calls set_program_name(kAppTitle) right after constructing Com, before the platform is built, so the name exists before any window is annotated. It also has to include app/version.h and the accessible header. An edge case: if nothing sets the name, the graphic's name is an empty string. That is acceptable but worth knowing. The Win32Accessibility tests that check the icon's name now need to set a name explicitly at the top, such as "Taluvex". They should confirm that the icon is annotated with exactly that name, which shows the backend only repeats what the entry point gives it.